Batched binary writes on a connection spend needless work building the outgoing frames. The buffer is zero-filled when it grows, and then the frame bytes are copied over it. Every batch also pays for per-byte appends. Batched writes should assemble their frames with no wasted writes, because this is the relay's hot send path.

Today Conn keeps a reused std::vector<uint8_t> writeBuf_ under writeMu_. writeBinaryBatch clears it and calls appendFrames. That function reserves 14 bytes of slack per payload and then builds each frame with push_back and insert. For masked frames it resizes the vector first, which zero-fills the payload region, and maskCopy then overwrites it. So the masked path writes every payload byte twice, and the unmasked path pays per-byte push_back costs for the headers. I want appendFrames to compute the exact size, resize once, and write through a pointer. With a plain vector that resize still value-initialises the bytes. An allocator whose default construct leaves bytes uninitialised fixes this. That allocator is only correct for buffers that are written in full right after they grow, and writeBuf_ is one of them.

So I am changing writeBuf_ to FrameBuffer and adding an appendFrames overload for it. Both overloads share one templated body. Two call sites in writeBinaryBatch need updating: stream_->write now takes an explicit span built from data() and size(), and the shrink-to-drop step swaps with a fresh FrameBuffer. Tests should check that frames with lengths up to 125, up to 0xFFFF and above that come out byte-identical, masked and unmasked. They should also check that the buffer size equals the exact header-plus-payload total, that empty payloads work, and that on an error such as an oversized frame, out is left as it was.